When OCR reads lettering, a speck of dirt just before a word sometimes comes out as a full stop, comma or colon attached to that word, giving text like "A .GP" or "E :4". Such a leading stop should be dropped. A real decimal point before figures, as in ".75", must be kept. So must a stop standing alone between spaces and the stops inside an abbreviation like "O.C.".

Today place_characters pushes every settled character with its box, and it pushes a space after it when break_after is set. Nothing asks whether a stop sits at the start of a word. So a speck the network reads as '.', ',' or ':' directly before a letter ends up glued to the front of that word. Lettering never starts a word with one of these, so I can drop the character when it opens a word. That means it is at i == 0, or it follows space[i-1] or break_after[i-1]. The next character must also be a letter or digit in the same word: i + 1 < n, no space at i + 1, and no break after i.

The one exception is a full stop before a digit, which is a decimal point. A colon or comma before a figure still goes. I do the check in the loop itself, skipping with continue, so no box or space gets made for the speck. A stop with spaces on both sides stays. So do the inner stops of "O.C.", since they do not open a word. Tests should pin each of these cases, including a comma at the start of the line.